The rectangular chart's notes and legend sit inside the graph, where they cover traces. Long captions and notes wrap to the plot width but can break in the middle of a note's figures. Tick labels can crowd into each other, and the right y axis can autoscale to a uselessly narrow span. The chart should stay readable.

Today the header comment says the note table sits inside the top-left corner of the graph. The legend is probably also placed inside the axis rect. Both can hide traces. Wrapped texts are refit to the plot width, with no rule about where a line may break. I want the notes and the legend in a layout row above the plot area, so a member `legendRow_` of type QCPLayoutGrid* holds free room and then the legend, right-aligned. The notes go at the top left, inset by `kNoteInset` from the chart's edge. Putting them in a row of their own, not shrinking the legend, means nothing ever overlaps the data.

Wrapping breaks at blanks only. It tries runs of two or more spaces first, since those separate a note's figures. It falls back to single spaces only for a piece that is still too wide. The run at a break is dropped, the leading blanks of a paragraph stay, and a word wider than the room stays whole. Tick labels get thinned until `tickLabelsApart` holds. The right axis uses a minimum readable span, probably from ChartAutoScale. Tests should pin down the wrap cases and that tick labels never overlap.